The offline files manager's thread state is only safe when startup, shutdown and the destructor all run on the owner's thread. Other parts of the program now need to stop the manager, or ask whether it is still running, for example before a remote wipe or a data reset, possibly from another thread. The start and join of the manager thread must stay consistent under such calls: the thread is joined exactly once whenever it was started, never joined twice and never joined when it was not started.

Today `startup` and `shutdown` each read and write the plain `threadStarted` flag, and the destructor reads it. The header's ownership notes restrict that flag to the owner's thread. Once two callers can reach `shutdown` at the same time, or `startup` can race with a shutdown, both can see the flag set and call `thread.join()` twice. Or one can start the thread while another clears the flag. The existing comment still holds: the join must happen even when the loop has already ended, because the join is what orders the loop's last steps before the destructor releases the jobs. So I can't just skip the join when the manager looks idle.

I'll put the flag and the thread handle under a dedicated mutex. The flag becomes `threadJoinable`, which says what it really tracks. The test-and-join logic is duplicated in `shutdown` and the destructor, so it moves into one helper that both call. `startup` takes the same mutex around its check, the start, and the wait on `started`. That is fine as long as the loop itself never takes this mutex. Setting `stopRequested` and waking the queue stay outside the lock, so a joiner waiting under it is never what keeps the loop running. The header needs `<mutex>`, and its ownership notes need updating. A test should check that repeated or concurrent shutdowns join once and return. It should also check that a wipe or reset does nothing while the manager runs and goes ahead after the runner shuts down.